The new-player dialog keeps its event handlers and key bindings as raw pointers, and it frees them by hand in its teardown. A missed free leaks, and a double free corrupts the pool. The members that hold them should free themselves, the same way the other dialogs and menus are moving to.

Today DlgNewPlayer holds a std::vector<FHandler*> for its bindings and a std::vector<KeyClick*> for its keys. KeyClick is only forward-declared. The cleanup in the teardown path, probably freeModal or an override of it, has to walk both vectors and return each object. The base modal header is already switching to a Bindings member and a vector of Pooled<KeyClick>. Its key helper now uses emplace_back and keep() forwards to Bindings::keep. Because this dialog declares the same members as that header, I change them to match.

Pooled<KeyClick> needs the full KeyClick type. So I include KeyClick.h, Binding.h and Pooled.h and drop the forward declaration. Next I check the .cpp for manual delete or free loops that would now double-free, and for any code that reads _keys elements as raw pointers. A test should open and close the dialog over and over, then check that the pool counts come back to their starting values.